Reading the default-route interface from /proc/net/route uses its own open/read/close loop. It repeats file-reading logic that the platform layer probably already has elsewhere, with its own EINTR handling and buffer size. The code should read the file through the shared file-reading path so this behaves like other /proc reads, and there is less low-level I/O to maintain.

Today readDefaultRouteInterface opens the route file under root_ with O_RDONLY | O_CLOEXEC. It returns nullopt if the open fails. It then reads 4096-byte chunks in a loop, retrying on EINTR and stopping on any other error or at end of file, closes the descriptor, and hands the text to parseDefaultRouteInterface. A read error part way through goes unnoticed, so the function parses whatever it collected. I want to replace all of this with readFile from platform/Read.h, which returns a Read<std::string> that converts to bool and carries the text in .value. Once that is done, fcntl.h and unistd.h are no longer used here and can be dropped.

One behaviour shift needs a check: readFile probably reports failure on a mid-read error instead of handing back partial text. That would make us return nullopt where we used to parse a fragment, which seems more correct. I should still confirm that readFile copes with /proc files whose reported size is zero, since a size-based read would come back empty. A test should root a fake /proc/net/route under a temporary directory and check that the interface is parsed. It should also check that a missing file yields nullopt.